In CRadioSim::BuiltInImage, the frequency-number and signal-code bytes for each channel record are written in a form that compilers flag for implicit int-to-byte narrowing. Those conversion warnings should go away without changing a single byte of the generated image.

Right now each channel record's frequency and signal bytes come from a ternary that casts one branch to std::uint8_t and leaves the other as a plain int literal (1 or 0). Under the usual arithmetic conversions the whole conditional has type int, so assigning it to the image byte is an implicit narrowing. The cast on one branch does not help; it only makes the expression harder to read. I will compute each value as a named int first (nFreq and nSignal), keeping the same bUsed condition, and then cast explicitly once when I store it. I prefer that to casting both branches inside the ternary because the intent becomes obvious and each store is one clear line.

The values do not change. Signal codes fall between 1 and 121 for used records and are 0 otherwise. Frequency numbers fall between 1 and ft.nCount. That fits in a byte only if ft.nCount is at most 255, which probably holds but still needs a check. The scan byte and channel count stay as they are. A test should compare the generated image byte for byte against the current output, for a variant with some records used and some unused.